Two small usability problems in the editor. First, after cutting notes the caret sits past the last note of the song. If I then scroll away and paste, the pasted notes are inserted at the caret but land outside the visible part of the roll, so it looks as if nothing happened. A paste should always leave the pasted notes on screen. Second, Help → Show Readme does nothing at all when readme.txt is missing beside the program, or when a folder has that name. It should instead show a message naming the missing file.

At the end of its undo bookkeeping, mnPaste_Click sets SelStart/SelEnd to cover the inserted range starting at p. It pushes history, then calls RedrawAll. Nothing moves the view. After a cut, SelStart equals NoteCount, so the paste position is past the end of the song. If the horizontal scroll has since moved, say back to 0, the new notes are drawn off-screen. The project already has NoteToInSideWindow for bringing a note into the window. Calling it with p just before RedrawAll is the natural fix. Recomputing the scroll by hand here would duplicate that helper. I use p, the first pasted note, rather than the end of the range, so the start of what was inserted is what the user sees.

mnShowReadme_Click only opens the document when Fs::IsFile(readme) is true. Otherwise it silently falls through. Both the missing case and the directory-of-that-name case fail IsFile, so one else branch covers both. That branch calls Prompts::Current().MsgBox with the full readme path followed by " が見つかりません。" and OkOnly | Exclamation. Going through Prompts keeps it scriptable in tests. It stays inside IgnoreErrors like the rest of the handler.

The tests need to pin down both behaviours. For paste, I set VScroll1 to 30 and build a 40-note song with a distinct lyric at index 2, then cut that note. I assert the caret equals NoteCount, reset HScroll1 to 0 and paste. The last note should carry the cut lyric, and its NoteRect should lie at X ≥ 1560 with its right edge within Picture2's ScaleWidth. For the readme, the existing test that clicks twice, once with no file and once with a folder, should now see exactly two prompt calls. Each call's text should start with the readme path. The recorded prompts are then cleared before the real-file case checks that the document opens.